The storage setup page still isn't in the build. Choosing ShowStorage pops up a "not available" notice and cancels, the same as ShowTextStreams. The real storage dialog is ready and should open from ShowStorage. Because of that, the test that loops over both operations and expects the placeholder no longer holds. It needs replacing with a test of the not-available dialog alone, one that checks the wording and that it cancels.

Today RunStorageDialog just returns ShowNotAvailable("ShowStorage", parent). The SetupUI test OperationsWithoutTheirSetupSayNotAvailableAndCancel runs both "ShowStorage" and "ShowTextStreams" through Run. For each it expects S_OK, a result of 0, and that some dialog with a nonzero template id opened. Once RunStorageDialog builds a CStorageDlg with the support callback and parent and returns DoModal, ShowStorage stops being an unavailable operation. The loop's premise breaks for that entry. I could trim the list to "ShowTextStreams" only, but then the test depends on which setups happen to be missing from the build. It would break again as soon as that one lands.

Instead I'll test ShowNotAvailable directly with a made-up name, "ShowX", and a null parent. That pins the behaviour itself rather than today's list of gaps. The test should check the exact text in res::kIdcNotAvailableText: "ShowX is not available in this version of the setup." It should also script "click 2" and expect the return value 2, the Cancel id. That means the test file needs NotAvailableDlg.h and resources/Ids.h. ShowTextStreams probably still routes through the placeholder, but I should confirm that. I should also check whether any other test assumed ShowStorage cancels.